When vouchers are posted, nothing is written to the database until a full batch of items has been gathered. So on a large import the writing starts late and the checking runs alone for a long time instead of overlapping with it. I want the writing to start early, while checking continues. Big batches should still be used later on, so that the number of commits stays low over the whole run.

Today VoucherPoster::post adds each checked voucher's rows to m_waiting and m_waitingItems. It calls flush() only once m_waitingItems reaches kBatchItems, which is 10000. m_writing holds the batch before the waiting vouchers, so checking and writing already overlap. But that overlap cannot begin until the first 10000 items have been checked. A fixed smaller batch would start the writing sooner, but it would raise the number of transactions and commits for the whole run. So I'd rather let the batch size grow: start at 1000 items in kFirstBatchItems, keep the current target in a member m_batchItems, and after each flush double it, capped with qMin at kBatchItems.

The doubling happens right after flush() inside the same branch. The batch just sent therefore used the old size, and the next one gathers toward the new one. Since a voucher is never split, a batch can still go past its target by up to one voucher's rows, as it can today. Any final flush at the end of the run probably stays as it is, but I should check that it doesn't depend on the batch size. The comment on the constants needs rewording, because "written in blocks of rows" no longer describes this. A test should pin down the item counts of the successive batches for many small vouchers: about 1000, 2000, 4000, 8000, then 10000 from there on. It should also check that the totals in m_report are unchanged.